When onboarding moves to the set-up step, a screen reader says only the step's heading, such as "Set up Share". The focus starts on the confirmation below the numbered instructions, so those instructions are never read. They should be spoken after the heading, so that a screen-reader user knows what to do in the Dexcom or LibreLinkUp app before confirming.

Today `OnboardingView::showStep()` announces `headingOf(step)` through `services_.announcer` whenever a different step is shown. It skips the first step and the same step shown again for another service. A screen reader speaks the control the focus lands on. On the set-up step that control is the confirmation, which sits below the instructions, so the instructions are skipped. Keeping a single announcement is better than firing a second one or moving focus onto the instructions. Two announcements in a row could interrupt each other, and moving focus would leave the confirmation unreached. So when the step is a `SetupInfoStepView`, I join its `instructions()` to the heading with ". ". This needs the onboarding steps header for that type, and its `instructions()` text probably needs a look to be sure it reads well aloud.

Every other step should still announce only its heading. The rules for announcing only once stay as they are. The onboarding window test should expect the full Dexcom and LibreLinkUp set-up texts, heading first and then the steps. It should also still expect "Sign in to LibreLinkUp" alone, and nothing on first show or on a change of service.